The settings form shows a unit's frequency range as one combined label, "215.000 – 217.000 MHz". The preview of changes, however, reports the lowest and highest frequency as two separate fields. The form should show them separately too, with the same names and wording the preview uses, so the two views agree.

Right now SettingsForm builds every widget by hand: a name line edit, a serial label, a single "range" label, a delay spin box and so on. It gives each one its own object name and its own label text, and wires each one to changed separately. Separately, the preview formats values with its own value_text helper, which hard-codes the MHz and ms suffixes by field name. So the form's words and the preview's words are kept in two places, and they already disagree about the frequency range. I'd rather drive the form's rows from the FIELD_LABELS table. I'd tag min_freq and max_freq with an MHz unit and delay_ms with a millisecond unit, and share one value_words formatter. Then the form gets min_freq and max_freq labels for free. The mnemonic ampersands ("&Name", "&Delay") move into the table, and field_label strips them for the preview.

The string overload of value_words has to handle non-numbers by returning the raw text, and it checks that an MHz value fits in 32 bits. The desktop test should check that the min_freq label reads "215.000 MHz" and the max_freq label reads "217.000 MHz". Any other tests that look up the old "range" label probably need updating as well.